Every caller of the exchange has to supply its own buffer for the stale-byte excerpt and wire it into the exchange before running it. If a caller forgets, the span is empty and no excerpt is kept. The exchange should hold its own excerpt storage, with a single agreed size limit, so that callers stop doing this setup and the warning about discarded bytes always has its excerpt.

Today `Exchange` carries a `Discarded` struct whose `excerpt` is a span pointing at caller-owned memory. `exchange_fd` declares a local array sized by its own `max_excerpt` and points the span at it. `discard` then copies up to `excerpt.size() - kept` bytes into it and counts every byte in `count`. The exchange is only usable if someone sets up the span first, and the 256-byte limit lives in the Python binding rather than in the header that defines the exchange. I'll move `max_excerpt` into the header and give `Exchange` a fixed `excerpt` array plus `excerpt_size` and `discarded` counters. That drops the `Discarded` struct and its span. A span still allows a smaller caller buffer, but nothing uses that.

`discard` then bounds each copy by `max_excerpt - excerpt_size`, so once the array is full, `keep` is zero and only the count grows. `exchange_fd` loses its local array and builds its result tuple from the new fields. A test should discard more than 256 stale bytes and check that the excerpt is exactly the first 256 while the count is the full total. It should also check that no stale bytes yield an empty excerpt and a zero count.